When a PNG image fails to decode, the fatal report has an empty description. It gives only the source file and a line number, and the libpng message goes to the log alone. This happens for a missing signature, an allocation failure, a truncated stream and a bad CRC alike. Whoever shipped the content cannot tell from the report which image is broken or what is wrong with it. The fatal report for a PNG decode failure should name the image and state the problem, so the right file can be replaced.

Today pngFatal takes only a line number and calls assertFailed with an empty description, then breakpointTrap. It has five callers in PngImage::loadFromSource. One is readSignature when the first eight bytes are not the PNG signature. Three are the png_create_read_struct and png_create_info_struct failures. The last is the setjmp recovery branch, reached after errorCallback logs libpng's message and calls png_longjmp. None of these paths knows the image's name, because load hands only the ImageSource to loadFromSource. So the report cannot say which file failed, and libpng's explanation reaches only the log.

The name has to be passed down. load already has it, so loadFromSource and readSignature each gain a name parameter, and pngFatal takes the name and a problem string. It builds the description with formatString as "ERROR: Failed to decode PNG image <name>: <problem>". The signature failure can state its reason directly. The allocation failures become "out of memory". The libpng failure is harder, because the message exists only inside errorCallback, and the jump back from it leaves the decoding frame. The existing comment insists that only plain data lives there between setup and the jump target.

Keeping a std::string in that frame and writing it from the callback is therefore unwanted. So is anything that allocates on the way out. I use a thread_local fixed char buffer, pngProblem, and fill it with snprintf in errorCallback, treating a null message as empty; this needs <cstdio>. snprintf truncates long messages to the buffer instead of overrunning it. Being thread_local, concurrent decodes on different threads do not mix their messages. I clear the buffer at the start of loadFromSource so a stale message from an earlier image on the same thread cannot be reported. The recovery branch then passes pngProblem after cleanup and clear(). Its contents are read before assertFailed runs, and formatString copies them.

Other callers of loadFromSource must now supply a name. That includes the tests, and probably any code reading images from memory; each still needs a look. The KXT loader already takes a name and gets a similar descriptive message for an unknown layout. The font code is reworked in the same spirit, so descriptive fatal reports are the direction throughout. An empty libpng message would leave the text ending after the colon. That is acceptable, and the log line still carries the original.

The death test should pin the exact description line, "Description:\n  ERROR: Failed to decode PNG image cut_image: " followed by a non-empty rest. It should also keep the "png_image" source match after it. It should cover truncated data, a bad CRC, a non-PNG header and an empty stream. The first two exercise the longjmp path with a captured libpng message. The non-PNG header and the empty stream hit the signature path.